The add helpers for 16-bit images (`addImages` and `addImagesInPlace`) have lines wrapped to a wider column than the project's code formatter now produces, so running the formatter over the code base rewrites them. That creates noise in unrelated changes and makes the file look out of step with its neighbours. The file should match what the formatter emits under the current settings, with no change to behaviour, signatures or argument order, so later edits to these helpers show only real changes.

These helpers check for null pointers, fill the destination with 0 through the `RegionFill` callback when `scaleFactor` is above 16, and otherwise call `addRow` or `addRowInPlace` once per row using `rowAt`. Nothing about that logic is wrong. The only problem is layout. The parameter list of `addImages` and the two per-row calls are wrapped at a wider width than the formatter now allows. The formatter would re-flow them, so any edit to this file would pick up unrelated whitespace churn.

I'd rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The same reformatting is going through the callers, such as `zfmiAdd_16s_C1RSfs_s1`, and through other files, so these helpers should match. Some of those other spots, such as the lambdas passed to `narrowImage` and `widenForTables`, end up in a different shape. That is the formatter's choice for lambdas and I'll leave it alone.

The things to guard are token order and content. Every parameter of `addImages` must stay in the same position with the same type, because callers pass arguments by position. The arguments to `addRow` and `addRowInPlace`, including `roi.width` and `scaleFactor`, must stay in the same order. The `scaleFactor > 16` early fill and the null checks must not move. No test needs to change. The existing add tests for in-place and out-of-place, saturated and scaled cases should still pass unchanged. A formatter check, if one runs in the build, should report this file clean afterwards.